Two print-test files each keep their own copy of a helper that asks CUPS for the newest job id on the test queue "kiosk-tace". The copies are identical, so any fix has to be made twice. The lookup should live in one place that all print tests share.

One test file has a free function `ostatnie_zadanie(const char*)`. Another has a static member of the same name that takes no argument and hard-codes "kiosk-tace". Both call `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, take the highest `id` with `qMax`, free the list with `cupsFreeJobs`, and return 0 for an empty queue. The tests use it to spot whether a new job appeared, by comparing the value before and after printing. The shared test helper header already has `druk::czekaj` and `druk::zadanie`, so the lookup belongs there too, as an inline function.

I give the queue parameter a default of "kiosk-tace". That way the no-argument callers in the preview tests and the callers that pass the queue both work with one signature. The header needs the CUPS job API available, which is probably already included. Every call site switches to `druk::ostatnieZadanie`, and both local copies are deleted. Behaviour should stay the same, including 0 for an empty queue and the "nothing printed" check that expects the id to stay unchanged.